In the main window's history and relation lists, the Type column is sized to fit its header, "Type" with trailing blanks. That is too narrow for "BOOTP" in the lists' bold font, so the request type gets cut off. Both lists should show BOOTP and DHCP whole in that column. A user watching served requests needs to read the request type without it being truncated.

Right now FitColumnsToHeaders sizes each section to the header's sectionSizeHint. Trailing blanks in a header are the only way to widen a column, and a test already checks that padding does widen one. The header font is not the cell font, though. The Type header fits, but bold "BOOTP" in the cell does not. I could add more blanks to the header, but that is guesswork tied to the font. A better fix is a Table method that widens a column, and never narrows it, until a given text fits. It should build a view-item option from the table itself with initViewItemOption, so the font and style match the cells, and ask the style for CT_ItemViewItem. It then adds one pixel when the grid is shown, because the cell is the section less the grid line. Out-of-range columns are ignored. SetupLists in CProvanDlg then calls this for column 1 on both lists with kTypeBootp and kTypeDhcp.

For tests, a shared helper that checks whether a cell shows its text whole seems useful, since the table tests and the main-window tests both need it. The table test should first assert that "WWWWWWWWWW" does not fit under the bare header. After widening, the column should be wider and the text should fit. Shorter text, empty text and a nonexistent column must leave the width unchanged. In the window test, a served BOOTP request should show "BOOTP" whole in both the relation list and the history list.